The CRI chart's value read-outs do not always match the result table. A value exactly halfway between two steps, such as an Ra of 12.3445, can show one digit lower than the table shows. A small negative value such as an R9 of -0.0004 can show as "-0.000". Every read-out should follow the table's rule: halfway rounds away from zero, and nothing that rounds to zero keeps a minus sign.

The chart labels probably come from plain fixed-point formatting of the binary value, something like QString::number with three decimals. That rounds the stored float or double, not the decimal the user reads. 12.3445 is probably stored just below the halfway point, so it comes out as 12.344. A tiny negative value prints as "-0.000". The hue-bin test in the UI tests formats with NumberText::fixed, and the result table has its own halfway cases. I want one shared formatter with four properties: it works from the shortest decimal text of the value, rounds away from zero, drops the sign of zero, and is used by the table, the hue bins and the charts alike. Patching the chart alone would leave the places to drift apart again.

The test for ChartCri2 feeds 48 photo words, all 80.0 except Ra at index 15 (12.3445) and R9 at index 24 (-0.0004). It then collects every QCPItemText on the plot. Labels appear asynchronously, so I wait with QTRY_VERIFY2 until "80.000" shows up. Then I require "12.345" and "0.000", and print all the labels on failure.